A damaged settings file can start the program with values the options dialog would never accept. The startup only checks that numbers are finite, plus gamma above zero and swatch sizes not zero. So a gamma of 4E-30, a contrast of -398 or a negative swatch width is taken as is and written back on the next save. Each of these values should fall back to its default, just as a missing field does. Separately, when a settings write is killed, its temporary file stays beside the settings file for good. The next settings write should clear such leftovers.

Today StartupDefaults checks each number in its own way. DisplayGamma must be finite and above 0, or it becomes 2.2. Contrast and Brightness only need to be finite, or they become 0. The swatch sizes need to be finite and non-zero, or they become 20, so a negative size gets through. None of these checks has an upper bound. A tiny positive gamma, a contrast far outside what the dialog allows, or a swatch of 3E+38 mm all pass. SettingsContrast is then copied from the accepted Contrast, so the bad value would be stored again.

I want one rule for all of them: a value outside the dialog's range counts as a missing value. I'll write a small helper that takes a value, a range and a fallback. It compares against the low bound, inclusive or exclusive, and against an inclusive high bound. NaN fails every comparison and lands on the fallback without its own isfinite check, and so do both infinities. The ranges belong in the header as named constants, not as literals inside StartupDefaults, so that the tests and the fuzzer can use the same numbers. Contrast is -99 to 99 and brightness -50 to 50, as in the dialog. Gamma gets 0.1 to 10, because a stored value outside that is no display gamma, even though the dialog takes anything above 0. The swatch range has an exclusive 0 so that 0 and -1E-40 are rejected, and tops out at 1000 mm. BackgroundColor keeps its current check.

The fuzzer must assert every range, not only gamma. The tests should cover each inclusive bound, values just past it, NaN and both infinities, and tiny denormals like -1E-40. They should also check that SettingsContrast and SettingsBrightness follow the cleaned values and that one bad field leaves the others alone.

For the leftovers, WriteSettingsFile should ask WriteFileAtomically to remove stale temporaries first. The settings writer owns a fixed file name, so anything matching its temporary pattern that no live write holds is its own debris. A document's folder belongs to the user and must keep the default behaviour. The backup writer probably wants the same removal.